The lookup helpers used by the dialogs live under the storage layer today, in store/Lookups.h and the store namespace. Those helpers load the banner, fill combo boxes from named lists or from personnel, select the first item, and select an item by text. They are reference-data and UI concerns, not storage. I want them grouped with the other reference code so the storage layer holds only database access. The windows should still load their banners and fill and select their combos exactly as they do now.

The sales window includes store/Lookups.h. Its constructor calls store::LoadBanner, then store::FillComboFromList on the department combo with the "所属单位" list, then store::SelectFirstItem. RowDoubleClicked calls store::SelectComboItemByText with column 8 of the sales grid. These helpers are about reference lists and combo widgets. Keeping them in the store namespace blurs what the storage layer owns. The sibling windows for stock-in, stock-out, item catalogue and user admin make the same calls, so the move has to reach all of them together.

In this file the fix is mechanical. I switch the include to reference/Lookups.h and call the same functions under reference:: with the same arguments. The file still uses store/Database.h and store/TextForms.h for other things, so those includes stay. I could leave using-declarations or aliases in store so callers keep compiling. I'd rather update each call site, because leftover aliases would keep the old layering visible. The header and its implementation still need a check to confirm the functions really live in the reference namespace under those names and signatures.

Nothing should change in behaviour. A test, or at least a manual check, should confirm three things. The sales window's department combo fills from "所属单位" and starts on the first entry. Double-clicking a sales row still selects the department matching column 8. The banner still loads. A full build will show whether any call site in other files still uses store:: for these helpers.